The session code, its club extension and their tests read and write the thread's last error through the exported C-style entry points. Internal C++ code should use a proper in-namespace interface for that per-thread error state and stop routing through the public export layer.

Today this test support header's expectThreadError and staleThreadError go through zavel_GetLastError, zavel_GetLastErrStr, zavel_SetLastError and zavel_SetLastErrStr. The same goes for StandardSession's setError helpers, copyToServer, OctaSession's listing and upload paths, and the KeptErrorState guard. Those are the library's exported surface. Internal code should not depend on it just to reach thread-local state, so I am giving the state a header of its own in session/error_state.h. It will offer lastError, lastErrorText, setLastError and setLastErrorText inside the zavel namespace.

I could keep the exported names and include their declaring header, but that keeps the export layer as the real owner. It is better for the exports to become thin wrappers over the internal functions, which still needs a look. Every caller swaps over one for one with the same arguments. Text passed as c_str() is copied at the call, so lifetimes do not change. Tests should still pin down that a command leaves the right number and text. staleThreadError sets -7 and "kept" to catch what a command leaves unchanged, and it has to write through the new setters.